Scripts cannot react to two things that Delphi code relies on. A TSizeConstraints object never reports its OnChange event to script handlers, even though native code hears about changes. And a TImage's OnProgress handler never fires while a picture loads from a file, so a form cannot show a progress bar for large images. Both events should reach script handlers. OnChange should fire whenever a constraint changes. OnProgress should report percentages that only grow, starting at 0 and ending at 100 when the load succeeds. Failed loads should still give a meaningful error text.

Today TSizeConstraints::changed only calls the native OnChange callback. The class info for TSizeConstraints declares the four limit properties but no event, so a script has nothing to attach to. TSizeConstraints is a persistent, not a widget, so the widget-side raiseEvent path does not fit it. I'll raise the event through a persistent-event helper and declare OnChange on the class. Whatever the helper keeps per object has to be dropped when the object dies, which is why the TPersistent destructor needs to forget its persistent events too.

For pictures, loadFromFile hands the file name to QImageReader, which opens and reads the file itself and offers no progress hook. Reading the whole file into a buffer first would give no incremental progress. So I'll open the file myself with a small QFile subclass that overrides readData. After each read it turns pos() over size() into a percent, capped at 100. It reports only when the number grows and stays below 100. I call OnProgress(0) before opening and OnProgress(100) only after setImage succeeds, so 100 really means the load finished. Because the reader then gets a device instead of a path, it loses the file name. I pass the suffix as the format hint, and content detection probably still covers files with wrong suffixes. An open failure now fills why from the file's errorString. A zero-size file produces no intermediate reports. On the failure paths a 0 has already gone out but no 100 follows, and a script handler should tolerate that. TPicture needs the new callback member, and TImage has to forward it as its OnProgress event.

Tests should check several things. A successful load yields a strictly rising sequence that starts at 0 and ends at 100. A missing or corrupt file returns false with a reason and never reports 100. Changing a constraint raises OnChange to a script handler, and destroying the constraints object leaves no dangling handler behind.